The plotter settings form "VEKTRA" is modelled as a GUI-less class, `TForm_confvektra`, that sits in the graphics plotter code, and the CAD output carries a callback that takes a reference to that class. The CAD output should depend only on what the form yields: the command line it composed, or nothing after Cancel. The form itself should live with the UI. Unattended runs should still skip it.

Right now `CadOutput` forward-declares `TForm_confvektra` and stores a `std::function<bool(TForm_confvektra&)>`. `ChoosePlotterCommand` builds the form from the temp folder and the current line, calls the callback, and on OK takes the line from `Button_okClick()`. So the form's fields, enabled states and click handlers all sit in graphics code even though only the Qt shell drives them. I am moving that to ui/plotter_form.h. The plotter header gets a `PlotterForm` alias: a function from the line and temp folder to `std::optional<std::string>`. Returning nullopt after Cancel takes the place of both the bool and the later read from the object. An interface class is the other option, but one callable is simpler and fits `SetClock`.

In this header I include graphics/plotter.h for the alias and drop the forward declaration. Then the setter and the member take a `PlotterForm`. `ChoosePlotterCommand` must still store the form's line at once and return via `Cancelled(session)` on nullopt. The command setup wires `ShowPlotterForm` only when the run is not unattended. Tests should pin down three things: a nullopt form aborts, a returned line lands in `plotterCommands[current]`, and an empty form skips straight to the one-line edit.